When a goal search is interrupted, everything it has worked out is lost. A goal table over a wide range of defender counts, such as `-D 1-400000 --goal 0.5`, returns nothing until the whole range is done. If the user presses Ctrl+C partway, no rows come out at all, and a single goal search that is stopped says nothing about its progress.

Rows should come out as soon as each is answered, so an interrupted table keeps them. A stopped search should report how many armies it reached and the best chance it had found by then.

Today `ArmiesForGoalTable` fills a vector of optional `GoalAnswer`s and returns it only at the end, and `ArmiesForGoal` returns a single answer. Both throw `WorkStopped` when the stop flag is seen, so the stack unwinds and whatever was settled goes with it. The CLI's `FindGoal` runs `Search` under `std::async` and, on `WorkStopped`, hands back an empty search marked stopped. A user who interrupts a long table therefore loses every row, even those settled long before. The CLI cannot print rows as it goes either, because it has nothing until the call returns.

I plan to give both functions an optional watch object, a pointer that defaults to null so existing callers are unchanged. It carries a callback, `answered(d, answer)`, fired the moment a defender count is settled. It also holds plain fields the search keeps current: the army count reached, the defender count in progress, and the best chance so far. I considered carrying the partial table inside the exception, but that only covers the stop path and gives the CLI nothing to stream while the search is running. Fields that stay readable after the throw, plus a callback, serve both needs.

There are edge cases. Defender counts past the outcome-pair limit are settled as nothing at once, before any army count is tried, so answers need not arrive in order. Each count must still be reported exactly once. The table has to track a best chance per open defender count, and it only needs that storage when a watch is present. The stop flag is checked every 64 counts, so a search stopped at its first check should show 63 armies. The CLI side still needs work so that it collects the answers under a lock and writes the partial row for the count in progress.

The test should check three things. First, a watched table reports every defender count once, each answer matches the returned table, and each answer's army count is no more than the watch's. Second, for a table stopped right after its first answer, armies is 63, the defender count in progress is one past the number answered, and best is below the goal and equal to the exact win chance at 63 armies against that count. Third, for a single search against 50 defenders, best equals the exact chance at 63 armies.